The log tests spend two separate clock stubs and a whole extra test to check one thing. The construction test checks the header against a double-digit date, and a second test checks that single-digit date and time values are written without leading zeros. The header check should use one fixed clock with a single-digit day, month and minute. Then one test pins down both the full header layout and the no-leading-zeros rule. This keeps the suite smaller without losing coverage of that formatting.

Right now fixedLocalTime returns 5 December 2005 at 17:05:42. The construction test expects "Execution date: 5.12.2005" and "Execution time: 17:5". A separate stub, earlyLocalTime, returns 1 March 2005 at 09:07. The test SingleDigitDateAndTimeHaveNoLeadingZeros installs it with TNS_SetClockSource, writes a header and checks "1.3.2005" and "9:7". The minute 5 in the main stub already shows an unpadded minute, so most of that second test repeats what the first one covers.

I'll change fixedLocalTime to 2005-03-01 with the time kept at 17:05:42. Then the construction test's date line becomes "Execution date: 1.3.2005" and the time line stays "Execution time: 17:5". Single-digit day, month and minute are now all checked inside the full header check. I'll drop earlyLocalTime and its test, and add a comment on the stub saying why those values are chosen. The one thing lost is a single-digit hour. I accept that, because the hour goes through the same plain-number formatting as the minute, and keeping a second clock for it isn't worth the extra code. The day-of-week field also changes, to 2, but the lines that follow don't read it.

The construction test still checks the header line by line and the footer against the expected list. Before I finish, I'll look for other tests in this file that use fixedLocalTime and depend on the old December date, and update any I find. The same cleanup of folding small tests together is happening in the other test files, so this fits that pattern.